Parent types in the problem description are currently tagged with loose named constants, modifyingType and nonModifyingType. These are easy to mix up with plain integers and give the compiler nothing to check. Parent types should be a distinct scoped kind with Modifying and NonModifying values, so misuse is caught at compile time.

In readShape, each parent gets its state count stored. If the parent is modifying and columns * states stays within maxEptCols, columns is multiplied and the parent is marked with modifyingType. Otherwise it gets nonModifyingType. A final loop over parents 1 to noParents() checks whether any parent is non-modifying. If none is, the last parent is forced to non-modifying. The constants carry no type of their own, so any value could probably be compared against parentType or assigned to it unnoticed.

I want to replace them with a scoped enum, ParentType, that has Modifying and NonModifying values. An unscoped enum would still convert to int silently, so a scoped one is the better fit. This means the parentType accessor's return type has to change to ParentType&. Every other reader and writer of parentType elsewhere in the project still needs a look. That includes any place that stores or serializes the value as an int, because it will now need an explicit cast. Behaviour should stay the same. A test should pin down two things: the column-limit fallback to non-modifying, and the rule that forces the last parent to non-modifying when every parent would otherwise be modifying.